The test that checks a stop ends a batch run while keeping the records finished before it is flaky when run with several jobs. Worker timing decides which earlier files complete before the stop, so the expected records differ between runs. The test should give the same result every time.

The analyze callback in this test sets `stop` as soon as file 4 starts, and then every call runs `throwIfStopRequested(flag)`. With `jobs` at 1 the order is fixed. With 3 workers, though, one of files 0–3 can still be in progress when file 4 raises the stop. That worker then sees the flag and rightly ends its file, so a record the test expects to survive is lost. Files after 4 can also finish before the stop is raised. Either way the outcome depends on scheduling.

I'd rather order the callbacks inside the test than loosen the assertions or add sleeps. A counter gets incremented after each file below 4 produces its record. File 4 spins with `yield` until that counter reaches 4 and only then sets `stop`. Files above 4 spin until `stop` is set, so they always hit the check and end. The run stays correct with one job, because files 0–3 are handed out before 4 and are already done when 4 starts. The assertions stay as they are: the records for 0–3 are kept and nothing after the stop is.